The one-based list container speaks in unsigned sizes and indices, but every caller counts branches, nodes and points with plain int. As a result each source file keeps its own little int-to-size_t helper and scatters static_cast<int> around every size comparison, which buries the actual logic and invites sign-mismatch mistakes. I want OneBased to take and report int sizes and indices, like the code that uses it, so callers can write list[b], list.Size() < n and list.Resize(n) directly. Behaviour must not change at all; this is about readability and removing a class of conversion slips.

Today every file that touches a OneBased list carries a private helper, Index, that casts an int to std::size_t, and it wraps nearly every subscript in it: NetworkNodes[Index(n)], BranchPointCounts[Index(b)], NodeSets[Index(b)] and so on. Going the other way, each comparison against Size() is written as static_cast<int>(list.Size()) < count. In this file that pattern shows up in EraseAt, RotateToFront, the guards in AssignBranchLevels, and the growth check for known.NewStarts. The loops themselves all use int counters starting from 1, so the casts add nothing except noise and a chance to wrap one side but not the other.

The cause is the container's interface, not the callers. If OneBased reports Size() as int and accepts int in operator[] and Resize, the helpers become pointless and the comparisons become plain int comparisons. I prefer this to keeping Index and merely tidying it, or to switching the loop counters to size_t. The counts come from models that hold int everywhere (BranchCount(), KnownCount, NewStartCount, First/Last), and moving all of that to unsigned would spread the change much further and make loops like for (int i = list.Size(); i > p; --i) in the insertion helper awkward. The companion edits to the other files follow the same direction; PointNameTable::Reserve, for instance, now takes int and casts only at the point where it reaches the unordered_map.

Once the container is int-based, the only remaining mixed-sign spot in this file is PermutePrefix, which compares order.size() from a std::vector with list.Size(). There I cast the vector size to int rather than the other way round, keeping the convention that the int side is the canonical one. The std::vector locals (moved, work, atNode, idAt, positionOf, holders, grouped, taken) are still indexed with int and sized with expressions like branchCount + 1. That relies on implicit conversion, which is fine as long as the values are non-negative. They are, because they are counts or positions already range-checked, or in FrontOrder the maximum of valid branch positions. The reserve calls on unordered_map and vector take an int count the same way.

The edge cases to keep identical are the guards. EraseAt must still ignore i < 1 and i > Size(). RotateToFront must still return when j exceeds Size(). AssignBranchLevels must still bail out when NodeSets or BranchLevels are shorter than branchCount. NewStarts must still grow by five past NewStartCount when it runs short. With int on both sides these read exactly as before, minus the casts. Iterator arithmetic such as list.begin() + i already took a signed difference, so it is unaffected. A few leftover parentheses, like Resize((total - 1)) or KnownList[(k + 1)], are harmless; I leave them rather than fuss.

Beyond this file, the other users of OneBased need the same sweep. That means the working-set and node-link code, the branch invariant checker, and the model file with BuildBranchOffsets and ReverseBranch. Each drops its local Index and its static_cast<int> around Size(). OneBased itself still needs a look, to confirm that Size, Resize, Reserve and operator[] all take and return int and that nothing else depends on an unsigned Size().

For tests, nothing should change observably, so the existing branch-joining, level-assignment and grouping tests must pass unchanged. It is worth pinning down the boundary behaviour explicitly. EraseAt with 0, with Size() and with Size()+1 should each do the right thing, and the AssignBranchLevels early return with undersized adjacency should still fire. NewStarts growth past its current size is another case to cover. I would also build with sign-compare and sign-conversion warnings enabled to make sure no mixed comparisons remain.